The error-reporting calls (Assert, Terminate, Notify, StandardWarning) take Pascal length-prefixed strings, but nearly every caller passes literals. This forces a parallel set of C-string wrappers for only some of the calls. Callers should be able to pass plain string literals to all four directly.

Right now the header declares Assert, Terminate, Notify and StandardWarning with ConstStr255Param arguments. Because "\p" literals are not valid C++, there are extra AssertC and TerminateC entry points that accept const char*. Notify and StandardWarning have no such variant, so callers of those must build a Str255 by hand. Two parallel names for the same operation is clutter, and the set is incomplete. I'd rather have every function take const char* and do the conversion to a length-prefixed string inside, since the toolbox calls underneath probably still want Pascal strings.

That means dropping AssertC and TerminateC and rewriting their callers to use the plain names. Any caller that currently passes a real Str255 needs a look too, because it would now have to hand over a C string. The implementation has to truncate text beyond 255 characters when it converts. A test should check that a literal reaches the dialog intact and that an overlong string is cut at 255 without overrunning the buffer.